The UTF-8/UTF-16 conversion lives under the Windows-only layer, yet the file code on Windows and elsewhere needs it too. It should be shared by all platforms, and the screenshot example should keep filling its window's controls from the UTF-8 example texts as it does today.

Today the screenshot program includes "win32/text.h" and calls velmoric::win32::Utf8ToWide to turn each UTF-8 entry of velmoric::screenshot::kExample into a wide string for SetWindowTextW. The new Windows file layer converts in both directions, using WideToUtf8 for FormatMessageW text, and it includes "utf16.h" and calls the functions in plain velmoric. Keeping a second copy under win32 would mean two converters that could drift apart. So I switch this caller to "utf16.h" and velmoric::Utf8ToWide rather than leave a forwarding alias behind.

Nothing else in this file changes. Every other user of the old header and the win32 name still needs a look, because any one I miss will fail to build. The build files probably need to compile the shared source on every platform. A test should check that non-ASCII text gives the same wide string as before, that empty text gives an empty string, and that WideToUtf8 round-trips it.